The test that starts the program in a child process, lets it end, and checks for a clean exit carries its own copy of all the process plumbing. That covers building the child's environment, spawning with output sent to a log, waiting under a time limit, decoding the wait status and scanning the log for sanitizer reports. Other tests that need to run a child process would have to copy all of it. I want that machinery shared by any test, and this test reduced to its purpose. It should still demand exit status 0, no signal, no sanitizer report, and saved settings.

Today this test file defines everything it needs to drive a child. `ThisProgramDirectory` reads `/proc/self/exe`. `ChildEnvironment` copies `environ` and replaces the named variables. `RunChild` uses `posix_spawn` with stdin from `/dev/null` and stdout and stderr opened onto the log file. It then polls `waitpid` with `WNOHANG` every 50 ms until `kTimeLimit`, and after that sends `SIGKILL`. `HasSanitizerReport` looks for "AddressSanitizer", "LeakSanitizer" and "runtime error:" in the log. The test body then reads the log back and makes four separate assertions on `finished`, `WIFSIGNALED`, `WEXITSTATUS` and the sanitizer marks.

None of this is specific to program exit. It is generic child-process handling, and it is probably wanted by other tests that launch a helper binary. Rather than copy it, I plan to move it into a shared test support header, `support/ChildProcess.h`. I also want the test to read as intent, not as waitpid bookkeeping.

I could move only the free functions and keep the interpretation of the status here. But then every caller would repeat the same `WIFSIGNALED` / `WEXITSTATUS` ladder, and the same chance to read `WEXITSTATUS` on a status that did not come from a normal exit. So `ChildEnd` should own that meaning. A `Clean()` check covers finished, not signalled, and exit status 0. A `Describe()` explains what went wrong and includes the output. The log text is captured into `end.output` by `RunChild` itself, so callers no longer call `ReadText` on the log. `HasSanitizerReport` becomes a member that scans that output. The time limit becomes a parameter of `RunChild`, since a fixed 240-second limit only makes sense for this slow sanitizer case; this test keeps passing `kTimeLimit`. `ThisProgramDirectory` generalises to `ThisProgram()`, and the caller takes `parent_path()`.

There are edge cases to carry over faithfully. When `posix_spawn` fails, the current code returns a `ChildEnd` with `finished` false, which reads as "did not end". The shared version should keep that counting as not clean, and ideally `Describe()` says the spawn failed rather than implying a hang. After a kill on timeout, the status holds `SIGKILL`, and that must also fail `Clean()`. The log must still be read after the child is reaped, so output written right before exit is not lost. The environment overrides must still replace existing entries rather than duplicate them.

In this file the includes for spawn, wait, signals, fcntl, unistd, thread and vector go, along with the `extern char** environ`. `<ostream>` becomes explicit for the `<<` onto assertion messages. `ReadText` stays, because the test still reads the ini file. The four assertions collapse into `EXPECT_TRUE(end.Clean())` and `EXPECT_FALSE(end.HasSanitizerReport())`. I am moving from `ASSERT` to `EXPECT`, which is fine here: a failed run still lets the settings check report, and that extra message is harmless. The support header needs its own home in the test build, which still needs a look.

The behaviour this test pins down does not change. The program launched through `ProgramExitSession` for each way out must finish within the limit, exit with 0 and not by a signal, leave no sanitizer marks in its combined output, and leave "[Settings]" in the ini file. Failure messages should still carry the child's output, so a broken exit can be diagnosed from the test log alone.